Twelve construction script functions still only report "<name> is not available in this build" and hand back a fallback. The affected calls are the site queries, terrain flattening and smoothing, and the construction overlays, and they return nothing, false or an empty table. Building scripts that rely on them cannot mark the grid under a build surface, flatten or smooth ground, test terrain or water around a site, or draw overlays. These calls should do real work. Their argument checking and error reporting should match the construction functions that already exist, so scripts see the same messages everywhere.

Today the construction file defines, inside its anonymous namespace, an `Args` reader, three push helpers, and a `NotAvailable` template. `Args` checks the argument count against a minimum and maximum, then reads each argument in order and keeps the first error. It has `Read`, `Object` (which refuses false), `SplineArg` (which refuses a table that does not hold exactly four points) and `Failed`, which raises that error through `LuaError`. The push helpers are `PushFalse`, `PushEmptyTable` and `PushObjects`. `NotAvailable` is expanded by the `ZEK_NOT_AVAILABLE` macro into twelve `l_` functions: SetGridValueForBuildSurface, GetWalkablePlaceObjects, the two TerrainFlatten variants, GetPlaceZFlattening, IsTerrainTypeUnder, HasWaterAround, the road and crossroad smoothing, GetRelativeSurfacesPoly and the two overlay generators. Each one formats the "not available" message, raises it, and returns its fallback.

Replacing those stubs with real bodies in this one file would make it much larger. These functions deal with the grid, terrain and overlays, which is a separate concern from the polygon and spline work that lives here. I want them in their own translation units. They need exactly the same argument discipline as the existing functions, so the messages scripts see stay the same. Copying `Args` and the push helpers into each new file would let the error text drift apart. Instead I move them into a header of their own, `LuaConstructionArgs.h`, and include it here. The helpers move unchanged, and the existing functions that use them keep the same behaviour. That includes the static buffer in `SplineArg` and the rule that a non-table reads as four points at the origin.

The stubs go away completely, and so do the `Fallback` enum and the macro, since nothing else needs them. The real versions will define the same `l_` names elsewhere. The registration table keeps its 26 entries, and its order matters to scripts. The stubs were file-local, though, so I still need to check how the table gets at the new definitions. They have to be declared where the table is built, not hidden in another file's anonymous namespace.

For the grid work I split the engine-side operation from the Lua wrapper. I am adding a declaration to the construction header: a function that takes a value, a `Grid*`, a cell size in units, the build polygon and a margin, and sets every cell under the polygon grown by that margin. A forward declaration of `Grid` keeps the header light. Having a plain function means C++ tests can call it without a Lua state. When I place the declaration I need to watch the comment for `IntersectPolyWithSpline`, because the new declaration sits right next to it and it must stay attached to the function it describes.

There are edge cases to handle. A polygon that reaches the grid border must not write outside the grid. A zero or negative margin needs defined behaviour. A cell size that does not divide the coordinates evenly must round the same way every time. An empty build polygon should set nothing. On the Lua side, each function keeps the fallback its stub returned when an argument error occurs: nothing, false or an empty table. Scripts that handle those values keep working.

Tests should pin several things. The grid function should set exactly the cells covered by the grown polygon and leave its neighbours alone. Each new script function should reject a wrong argument count with the count message, and reject a wrong-length spline table with the existing spline message. Each should return its documented fallback after an error. The registration table should still hold 26 entries closed by a null entry.